Which broadcast addresses we send NetBIOS traffic to is decided inline while reading the live network interfaces, so no unit test can cover it. We want that decision checkable against made-up subnets: one address per distinct subnet, none for subnets too small to have one.

Right now systemLocalNetbios walks QNetworkInterface::allInterfaces(). It skips interfaces that are down, cannot broadcast, or are loopback, and takes each IPv4 entry's broadcast() when it is not null, dropping duplicates. The machine name comes from netbios::computerName on the host name. All of this depends on the machine the code runs on, so a test can never feed it a known set of addresses. I want to split it in two. The interface reading goes behind localBroadcasts() and localComputerName() in LocalSubnets. A pure broadcastsOf() takes a list of Ipv4Subnet (address plus prefix length) and computes the broadcast addresses itself instead of trusting Qt's broadcast(). systemLocalNetbios then just calls those two helpers, and its NetbiosName, QNetworkInterface and QSysInfo includes go away.

The edge cases the test must pin down are these. Two hosts on the same /24 give one address. A /22 has to mask correctly, so 192.168.1.17 gives 192.168.3.255. A /31 point-to-point pair and a /32 give nothing. A /8 works. Order is first-seen.